Every test fixture that needs a temporary folder builds its own under the system temp directory, and each names it differently. Some use only the test name, some add a suite name, a pid or a random seed. Two runs at once can share a folder and wipe each other's files. Missing data files are read back silently as empty. I want every fixture to get a folder of its own that is reliably cleaned up, and I want a missing file to fail the test by name.

Today FileFixture builds its path from temp_directory_path plus "voxmere-files-", the suite name and the test name. It removes whatever is already there and deletes the folder again in its destructor. That name is not unique across processes, so parallel or repeated runs can collide. ReadBytes opens an ifstream without checking it and returns an empty vector when the file is absent, which turns a missing fixture file into a confusing comparison failure further down. The same copied logic appears in the dialogs, tool, form2, startup and e2e tests, each slightly different. I'd rather fix it once in a shared helper than patch every copy.

So I'll use a shared ScratchFolder member with a tag ("files" here) and a shared ReadFileContents. The folder path is taken from scratch.path(). Member order matters: scratch must be declared before folder, and folder before ProgramFixture f. That way the path exists before the constructor body creates "32voice" and "1voice", and f is torn down before the folder is removed. The hand-written destructor goes away. The other fixtures need the same switch, and the e2e TempDir becomes a thin subclass. Tests for the helper should pin down that two instances with the same tag get distinct folders, that the folder is gone after destruction, and that reading a missing file fails and names it.